The contacts handler renders its HTML from five standalone page files, through a separate page loader that Serve builds just for it at startup. Every other fragment in the app goes through the shared template manager. The contacts panel, contact form, contact options, ABN check and country GST fragments should render through that shared machinery too, so there is one template path to maintain and one startup failure point.

Right now ContactsHandler holds an ExtraPages and exposes a static PageKeys list of five paths, like "customers/contacts.html" and "settings/country-gst.html". Serve passes that list to ExtraPages::Load on "templates" and aborts if loading fails. Render sets the Content-Type itself, calls pages_.Render, and writes a 500 on error. None of this is specific to contacts. It duplicates what the shared TemplateManager and WriteFragment already do. I'll have the constructor take a const TemplateManager& and store it as tmpl_. Render then becomes a single call to WriteFragment with "text/html; charset=utf-8". PageKeys, the <array> include and the extra Load step in Serve all go, and the handler is passed *tmpl instead. The five fragments move into one partial, templates/partials/contacts.html, under the names contacts-panel, contact-form, contact-options, abn-check and country-gst. The call sites switch to those names, and the Render parameter is renamed from key to name to match.

Tests should still render each of the five fragments. The sale_defaults JSON expectations need a trailing "\n", because that output now ends with a newline. Whether the partial really gets loaded by the template manager still needs a check when I wire it in.